Undo after putting down a floating piece is unreliable. It floats the piece again only when a selection tool is active and the last copy was not a filter's. It does not check that the undo copy still holds the picture that lay under the piece, so a piece floated again can lie over its own copy. After Cut it floats at the paste position rather than where it was cut from. Undo should bring back exactly the view from before the piece went down, whatever tool is chosen, and the tool bar should follow.

Today Undo decides whether to float the piece again from pieceDc, the current tool and UndoKind alone. If pieceDc is set, the kind is not kUndoKindFilter and the tool is one of the four selection tools, it switches to kToolFloatingPiece without swapping buffers. That test is only a proxy. A later TakeImageUndo, for example the extra copy taken at the down of a tap that only dropped the piece, can replace the picture under the piece, and then the piece floats over its own pixels. Cut moves the piece to the view origin, so it comes back in the wrong place. Undo also does nothing useful when another tool group is chosen.

I want the undo copy to record what it holds. ImageState gets UndoUnderPiece and the position. TakeImageUndo clears the flag, so any newer copy cancels it. DropFloatingPiece, CopyPiece and CutPiece set it through MarkUndoUnderPiece, but only when TakeImageUndo returns 1, with the piece's position before Cut moves it. Undo floats the piece again when the flag is set, a piece exists and none is already on the canvas, probably what PieceOnCanvas reports. It restores the recorded position and turns the tool bar to group 0 if the tool is not a selection tool. Otherwise it swaps buffers, which takes back the later copy. Because the group can change, DispatchCommand has to repaint the tool bar after Undo.

Other places must keep the drop's copy. The selection handler's CopyAtDown must take no copy when a tap only dropped the piece. PastePiece should store savedPieceX and savedPieceY, so that Undo while the piece floats takes back only the drags. Tests should check that after a drop the undo copy holds the paper under the piece and the flag is set, that a wand tap with the modifier outside the picture floats the held piece again, and that a tiny polygon leaves the older piece floating.